The condition keywords (Equal, NotEqual, LessThan, and the rest) are written out twice: once in the compiler's statement code and once in the disassembler, with a separate count of 8. If someone edits one copy and not the other, compiled indices and disassembled names stop matching without any warning. There should be a single list that both sides use.

Right now the statement compiler keeps a file-static ConditionKeywordTable, and find_condition walks it using std::size. The disassembler has its own ConditionKeywords array sized by ConditionCount, which is declared in its argument header. The comment on that array says it has to follow the compiler's order, because the stored value is just the index. That ordering rule only holds because a person keeps it.

My plan is to take the static off the compiler's table, declare it in statement.h together with a ConditionKeywordCount constant, and size the array by that count. The disassembler's argument header will include statement.h, and the local copy and ConditionCount both go away. value_allowed will use ConditionKeywordCount and the MSG_BAD_CONDITION fault will use ConditionKeywordCount - 1, and add_argument will index ConditionKeywordTable directly. With the array sized by the count, std::size and <iterator> are no longer needed. A test should check that each condition round-trips, compiling to an index and disassembling back to the same keyword, and that a value equal to the count is rejected.